When a workbook or project file can't be saved, every screen shows its own hand-built message: a Korean sentence plus the path. The wording and layout differ from screen to screen. All save-failure messages should share one consistent format, so users see the same kind of report wherever a save is refused.

Right now each caller builds its message in its own way. CBoardBreakerPage::OnUserBreakerInput concatenates the translated sentence, a newline and BreakerWorkbookPath. Other screens use "%1" with arg(), and the fault store message appends a list of unsaved paths to parts. The result is roughly the same, but there is no single place to change how a refused save reads, for example to add a hint about the file being open elsewhere. I'll route all of them through one helper in platform/savefailure. It takes the translated sentence and a list of paths, because FaultStoreMessage already has several paths in outcome.unsaved. Each caller keeps its own tr() sentence, minus the trailing newline and %1, so translations stay with their contexts.

In the breaker page, the reload after the message stays: it still runs only if Book().load(path) succeeds. I need to check the helper with an empty path list and with several paths. A test should pin the exact output for one path and for many.